The log reader accepts any path that fopen opens, including a folder, and then reads nothing from it without saying so. It also treats a failed read as a normal end of file, so a run can end early and look complete. It cannot say which file it has open, so output that names the log being read can empty that log. I want non-logs refused with a clear reason, read errors reported, and the open log identifiable.

Today BlockLineReader::Open fopens the path and finds the size by seeking to the end and back. On a pipe that seek fails and the size falls back to 0, and nothing checks the file type. A directory can open for reading on some systems, and reads from it simply fail, so Refill sets atEnd and the caller sees an empty log. Refill also folds a read error into end of file, as its own comment says. I'll fstat the descriptor once after fopen. I'll refuse anything that is neither S_ISREG nor S_ISFIFO, setting errno to EISDIR for a folder and EINVAL otherwise. I set errno after Close, because Close may overwrite it. The size then comes from st_size for a regular file and is 0 for a pipe, so there is no more seeking. I'll also keep st_dev and st_ino, so the output manager can refuse an output name that leads to the input log.

For read errors, Refill checks ferror when fread returns nothing and records errno, or EIO when errno is 0. TakeReadError hands the error out once and clears it, and Open resets it. The callers still need a look: they have to call TakeReadError after reading and SetInputLog with Device and Inode. Tests should pin down that a directory fails with EISDIR, that a FIFO opens with size 0, that Device and Inode match a stat of the path, and that a clean end of file yields 0 from TakeReadError.